When saving a report template fails, the user sees only the generic "Nie można utworzyć pliku." (or a detail string from the platform layer that is not in Polish). They are not told which step went wrong, such as creating the temporary file or replacing the target, nor which folder or file was involved, nor why. Saving is hard to troubleshoot as a result. The message should name the step and the path in Polish, give the cause in Polish, and add the system's own wording in parentheses. The template should stay marked as modified, as it does today.

Today saveTemplateFile encodes the template and then calls platform::writeFileAtomic with a string out-parameter. On failure it returns TemplateError::CannotCreate carrying that opaque string as the detail. For a missing folder, the test checks the message only for containing "Nie można utworzyć pliku.", besides the code and the modified mark. For a target that is a directory, it checks just the error code and the modified mark. Neither the failing step nor the errno ever reaches the user in a form they can read.

The writer already knows which step failed and the errno, so I'll have it fill a structured failure record (AtomicWriteError with a step and an err). The template layer then turns that record into Polish text. Doing the wording here, not in the platform layer, keeps the language in one place. describeWriteError picks a phrase for each step: a path with no file name, the temporary file in the parent directory (with "." when the parent is empty), the write, the flush, the close, or the replacement of the target. reasonOf maps the common errnos to Polish words: EISDIR, EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG and EIO. It appends strerror in parentheses, and for an unknown errno it gives only the system text. The writer's signature changes, so every other caller of writeFileAtomic probably needs a look too.

The test should pin the exact full messages, built with std::strerror so they don't depend on the locale. A missing folder should give "Nie można utworzyć pliku tymczasowego w katalogu …/missing: katalog nie istnieje (ENOENT text)." A folder in the target's place should give "Nie można zastąpić pliku …/dir.rap: w tym miejscu jest katalog (EISDIR text)." For both, I'll check CannotCreate, that the modified mark stays, and that no temporary file is left behind. A table-driven loop with SCOPED_TRACE keeps this short, and it needs <cerrno>. The UI test should gain the folder case along with its trailing "Szablon pozostaje oznaczony jako zmieniony."